Several date selector tests each open with the same four lines: they make the dialog the active window, focus the preset pop-up, press Tab, and take the start picker. The copies already drift, since only one carries a comment saying the month section ends up selected. Any change to how the tests reach the start picker would have to be made in every copy. I want that step written once, with its purpose stated once, so each test reads as what it checks. No test should change its behaviour, and new keyboard tests should be able to reuse the step.

Four tests in the DateSelector fixture open their Show callback the same way. AWholeDateTypedWithSlashesIsTheDateTyped, TypedDigitsReachTheMonthWhereverTheCursorIs, AWholeDateTypedOverTheSelectedTextIsTheDateTyped and AHalfTypedDateIsRefusedNotSwappedForTheLastWholeOne each call QApplication::setActiveWindow on the dialog, set focus on PopupMenu1, send a Tab key click to it, and then take DateTimePicker1 as the start editor. The steps are the same in all four. The only difference is that one copy carries the comment "the start picker, its month selected" and the others carry nothing, so a reader has to compare the blocks to see they match.

The point of this sequence is to reach the start picker the way a user does, by tabbing out of the preset pop-up, and not by calling setFocus on the editor. That matters because Tab leaves the month section selected, and the typing tests rely on that starting state. The first test even resets the section to MonthSection with the note "as Tab leaves it." Because the meaning sits in a comment on one copy, it is easy to miss or to lose when someone edits the others.

I'll add a static helper on the fixture that takes the frmDateSelector, runs the three focus-and-Tab steps and returns DateTimePicker1. One comment above it will say it tabs from the preset pop-up into the start picker with its month selected, as a user does. A static member fits because it needs nothing from the fixture's state: no today, no dialogs, no window, only the dialog passed in. It also works inside both the capture-less lambdas and the one that captures by reference. A free function in an anonymous namespace would also work, but a fixture member keeps it beside the other protected helpers. I'll leave the ASSERT_EQ on the focus widget in each test rather than move it into the helper. ASSERT_* in a function that returns a value does not compile cleanly in gtest, and the checks show at the call site what the test depends on. The last test does not assert focus now, and I'll keep it that way.

Each test then gets its start pointer from the helper. The rest of every test stays as it is: the loops over typed strings, the Ctrl+A selection, the half-typed "3/9/2" followed by Return, and the expected "Invalid Date" message. No production code changes, and the helper declares no new behaviour to test.

The tests themselves are what pin this down. After the change they should pass exactly as before, and the ASSERT_EQ on QApplication::focusWidget() in three of them still confirms that the helper leaves focus on the start picker. If tabbing ever stopped landing there, those asserts would fail first, with a clear message, and would not show up only as wrong typed text.